The terrain height-query test still builds its terrain directly and calls Reset with only a map size and patch size. Terrain now takes its settings explicitly, and Reset now needs the camera's far distance. The test has to follow that interface so it keeps compiling and keeps checking that a terrain without a map answers zero heights.

HeightQueryTest reuses the TerrainDrawTest fixture. Its map-less case currently assigns `std::make_unique<Terrain>()` to `terrain` and calls `Reset(16, 4)`. The fixture is changing. `terrain` becomes a plain pointer to the current terrain. The fixture's Make() releases any current terrain and obtains a new one from the test's `settings`. Reset now takes the far distance as well. So the old assignment will not compile, and a Terrain built by hand here would also bypass the fixture's settings and its release in TearDown.

The fix is to call Make() in place of the manual construction and to pass `mainCamera.farDistance` to Reset, the same way the fixture's Build does. The assertions stay the same. HeightAt at two points returns 0 before Reset. Reset with 16 and 4 succeeds. HeightAt still returns 0 afterwards, because Reset fills no patches. The edge worth keeping pinned is that last point: a terrain that is reset but not built must still report no map.